When the results list has been re-sorted and some rows are unchecked before removal, the "Removing : N% Completed." caption does not track the work that is actually being done. Removal itself should still go through the checked items in the order they were found, whatever order the list shows. The progress caption should advance one even step per item actually removed and end at 100%. It should not depend on where each item sits in the sorted list or on rows the user left unchecked.

The engine removes the checked detections in the order they were found. The percentage it writes to lblDeletingPercentageCompleted, though, probably still relies on each detection's place among the list rows. ResultsPresenter::Listed answers whether a detection id is among the rows of lvwPicRemoveListOfSpywareFoundAndToBeRemoved, so the count is probably tied to the sorted and filtered view rather than to the run. Once the user sorts the list or unchecks an entry, that position no longer matches how far removal has got. The caption can then skip, repeat or stop short. I plan to take the position from the removal pass itself and work out the total once from the items being removed. Once nothing asks about list membership any more, Listed can go. Any remaining callers still need a look before I delete it.

The cases that matter are a list sorted in reverse and an unchecked item in the middle of a kind. Files and a registry entry mixed in one run matter too, as do duplicate captions from repeated pumps. The report should hold exactly the removed items, in found order. The unchecked file should be absent from it.

The test adds three files and one Run value under CurrentUser. It sorts column 0 descending, unchecks row 1 (three.exe) and answers Yes. It then checks that the report has three items, starting with one.exe and then two.exe. Through pump.Always it collects each caption that starts with "Removing" unless it repeats the one collected just before it. The expected sequence is exactly "Removing : 33% Completed.", "Removing : 67% Completed.", "Removing : 100% Completed.". StartsWith comes from common/Text.h, so the test file needs that include.